Building a sort order always walks the table from the start up to some row. A filtered view only needs its matching rows ordered, so it pays for hashing and keying every other row too, which matters on large tables. The order builder should also accept an explicit set of rows and give the same value numbering as the usual path. Hashing is also slow: the builder reads each value a byte at a time, and the row store has its own separate hash. Both should use one faster hash.

Today `OrderBuilder::add(upTo, stop)` runs from `rowsTaken()` up to `upTo`. For each row, the loop body either records 0 for a null or probes the open-addressed `m_buckets`. The probe is keyed by `cellId` through `mixed` when `m_byCell` is set, and by the UTF-8 bytes through `hashOf` otherwise. A value not met before gets a new number, its row goes into `m_valueRow`, its key head into `m_keys`, and the table grows past three quarters full. All of that logic sits inline in the loop, so the only way to feed rows in is as a contiguous prefix.

I want a filtered selection to order just its candidate rows. I'll move the per-row work into `take(int row, stop)` unchanged, with the `Collation` reference fetched there. `add` then becomes a loop over the prefix calling it. A new `addRows(rows, stop)` walks a given list of row numbers and calls the same `take`. Both paths share one body, so the probing, the key-head cut bookkeeping and the growth rule cannot drift apart. I considered letting `add` take an optional row list, but the prefix form and the list form have different preconditions. Two small entry points over one helper read more clearly.

`addRows` has its own edge cases. It asserts `rowsTaken() == 0`, because `m_valueOf` then holds entries in list order, not by row number, and mixing it with a prefix would make that ambiguous. Whoever reads `m_valueOf` after `addRows` has to index it by position in the list; I still need to check how the sorting side consumes it. `m_valueRow` still stores real row numbers, so `take` can read the bytes back through it during probing. The `rehashByBytes` check for a column that no longer shares values has to happen up front in `addRows` too. The stop check counts list positions, not row numbers, so a sparse list is still checked every `StopCheckRows` entries. I'll reserve `m_valueOf` to the list size.

For hashing, `hashOf` is an FNV-style byte loop. It folds in the length only for values longer than `2 * HashedBytes`, and finishes with a shift mix. The row store has a word-at-a-time hash of its own. I'll put both on one set of helpers: begin, take and end, probably the eight-bytes-at-a-time scheme the row store already uses. This needs a new `data/Hash.h` include. Seeding with `begin(v.size())` folds the length in for every value, which is harmless. For huge values I keep hashing only the first and last `HashedBytes` stretches, so the cost per value stays bounded. Values equal at both ends still collide and are told apart by `sameBytes`, as before. The hashes only ever meet hashes from the same builder through `sameHash`, so changing them should need no migration. It is worth a look that nothing persists them.

In the row store, the type is XORed into the seed, so equal bytes of different types still hash apart, as they did before.

Tests should pin these down:
- `addRows` over a subset gives the same value for equal strings and different values for different strings.
- Nulls map to 0.
- Key heads match what a prefix build over the same rows produces.
- Two huge values differing only in the middle get different values.
- Two huge values that are identical get the same value.
- A raised stop flag aborts a long list.
- A column that stops sharing values partway through still groups correctly.